The deep zoom formats coordinate texts in two places that are meant to behave identically. Each place carries its own private copy of the fixed-notation formatter: print with a given number of decimals, trim trailing zeros and a dangling point, and write "-0" as "0". The two copies are the same today, but nothing keeps them that way. The corner and centre texts should come from a single shared definition, so they cannot silently start to differ.

In this file a file-local `Fixed(mpfr_srcptr, int)` prints the value with `mpfr_asprintf` using "%.*RNf" and frees the buffer. When the text contains a '.', it strips trailing '0's and then a trailing '.', and it maps "-0" to "0". `DeepCornerTexts` uses it for each side built from the centre plus or minus the half extent. `DeepViewOfCornerTexts` uses it for the centre re/im texts. The pixel-centre code has the same routine under the name `FixedText`, in an anonymous namespace. Two private copies of the rule that decides how deep-zoom coordinates are written can drift apart, for example if one is changed to trim differently. Then the corner and centre round trips would stop matching.

I'll move the one definition next to `MpNumber`. It goes into that unit's source, with a declaration and comment in its header, which also needs `<string>`. I'll call it from both places. I keep the name `FixedText` rather than `Fixed`, because it is clearer at namespace scope. The local `Fixed` here goes away, and the anonymous-namespace copy in the pixel-centre file goes away too. Both callers need the header included, so that still needs a check. I'm not changing behaviour, so a value like -0.0001 printed at zero decimals still becomes "0". If the asprintf fails, the result is still the empty string, and the `Fits` check here rejects it.

Tests should pin down the shared behaviour directly: trailing-zero trimming, dropping the point when nothing is left after it, "-0" to "0", and an integer-only result at zero decimals. The existing corner and centre round-trip tests should pass unchanged.